On Wayland, an idle game takes about 50 MB more memory than it needs to, because the Qt platform loads EGL and Mesa. The game draws its own captions on every window, so Qt has no use for that graphics library. Qt's own message box and file dialog also appear without the game's caption: they look out of place next to the game's windows, and Qt's decoration would offer minimise and maximise. The wanted result has three parts. No graphics library is loaded on Wayland. Qt's dialogs wear the game's caption above their contents and stay owned by the window beneath them. The Wayland tests check all of this.

Today the only platform default the desktop entry sets before the QApplication exists is QT_XCB_NO_MITSHM, and it sets it inline in runDesktop. The Wayland test starts through QTEST_MAIN, so it never runs that code. Whatever defaults the game chooses, the test exercises a different environment from the one players get. The game already draws the caption with the close box only on its own windows, and the test checks frameless flags, captions and transient owners on every window of a game. Qt's message box and file dialog from QtShellPort get none of that.

The memory comes from Qt's Wayland window decorations. As I understand it, the platform asks the graphics integration whether it could draw the decorations, and that question pulls in EGL, Mesa and LLVM. Switching the decorations off with QT_WAYLAND_DISABLE_WINDOWDECORATION should keep the integration unloaded. I also want QT_WAYLAND_FRAME_CALLBACK_TIMEOUT set to 0, so an idle game does not wake a tenth of a second after each repaint. The game draws by its clock, not by frame callbacks. Each default applies only if the player has not set the variable. I am moving all of these into a choosePlatformDefaults function in the app layer, and runDesktop calls it where the inline MITSHM block used to be. That is better than copying the environment settings into the test. The test can call the same function before constructing its QApplication, so it checks what players actually get.

With Qt's decorations off, the dialogs would show no caption at all, so QtShellPort calls WindowCaption::addTo on the QMessageBox and the QFileDialog before they show. I need to confirm that addTo places the caption across the top at WindowCaption::kHeight and pushes the dialog's layout down beneath it. Otherwise the caption will cover the buttons or the file view. The owner comes from the dialog owner the shell already hands QtShellPort, so the transient parent should remain the main window.

For the tests, QTEST_MAIN becomes a hand-written main that calls choosePlatformDefaults, builds the QApplication and runs qExec. The existing every-window test then reads /proc/self/maps and asserts that no wayland-graphics-integration-client library is mapped. That pins the memory saving to the thing that actually causes the load. A new test opens each dialog in turn, the message and the save chooser, with the modal exec blocking the test. A single-shot timer finds the active modal widget, waits for it to be exposed, and records the first fault it finds. The dialog must be frameless with zero frame margins. It must have exactly one caption, spanning the full width at the top. The layout's top must be at or below the caption height. Its transient parent must be the main window's handle. The timer then closes the dialog.

If the dialog never appears, the fault stays at "the dialog did not show", so a dialog that fails to open fails the test instead of hanging in silence. The Cyrillic texts make the dialogs look like those a player meets. One thing I can't check here is whether a compositor supplies server-side decorations once Qt's are off. The game's own caption is the intended look in either case.